The calibration steps still carry their own cell addresses: each input and output step row names its gain or pair cells, and a separate flag covers the physical-scale model's extra cells. The factory cell map already says where every value goes on each model, so the two can disagree. The run should take every address from that map.

The manual tools also leave the unit in a bad state. "lett mult" leaves it in programming mode with channel A's code still forced. "2 ch compl." leaves both inputs on the 800 mV row. Every step should end with the unit out of programming mode, its outputs released and not streaming, and any input cells it changed put back. The PTC tare should send nothing when its readings give no usable resistance.

Today each InputStepRow carries a gainAddress pair and each OutputStepRow an address pair. The step code hands those numbers straight to writeFloat(address, value). A separate physicalScaleCells flag on the model decides whether eight Float24 values go to cells 128..150 and 8 to channel B's function cell. Bench keeps its own copy too, a kGainCells table of gain cells per row and a TrimCell switch. So the same addresses live in several places. A model whose layout differs, such as the older fixture with its pair stored high value first, depends on special cases rather than on the one description of its cells.

I want the step tables to hold only the grid row and the code, and to ask the factory cell map for the row by kind, channel and code. writeFloat becomes writeFloat(kind, address, value), so the Float24 bytes follow the row's own cell order. A private cellOf(kind, channel, code) returns the map's row on this run's model, or nullptr where the model has none. I could have kept the addresses in the tables and only checked them against the map. That would still leave two sources to keep in step, so I drop them. The constructor also takes an optional pointer to a CalibrationUnit, defaulting to null, through which the run follows the factory cells it writes. The window's single buttons pass nothing. The model header gains CatalogueRow and LayoutOf in place of the flag.

The second problem is cleanup. outputLinearity forces codes from 801 up on channel A in programming mode and never leaves it, so the output stays pinned at the last code. twoChannelLinearity sets both inputs to the 800 mV row and leaves them there, which quietly changes a unit's configuration. I make every step end out of programming mode, with outputs released and not streaming, whatever path it takes. That includes an early false from a failed exchange and keepGoing returning false. For the two-channel test, the input cells it will change go to the record store first and are restored at every end. If they cannot be saved, nothing runs, since I would rather refuse than risk being unable to put them back.

ComputePtc gets a stated contract: it returns nothing when Req is 0 or less, or when Veq does not fit in a word. manualPtc then sends nothing for readings it refuses, rather than writing a rounded garbage value to the PTC cells. I also expose Pause(clock, seconds) so that the procedure's pauses run the whole span while keeping the user interface alive.

Edge cases: channel B on a one-input model, and any input on a frequency unit, have no map row. cellOf must give null there, and the step must treat that as "no cell" instead of writing to address zero. The physical-scale model's extra values and the older fixture's pair order now come only from the map. The Bench simulator needs the same lookup so that both sides agree.

Tests should pin down several things. The good-unit run should be instantiated for every model with a calibration button, not just the seven there today. After outputLinearity, the last forced code should be 803, no code should still be forced, and the unit should be neither in programming mode nor streaming. During twoChannelLinearity, both input cells should read 3. Afterwards, bank 0 should equal what it was before and nothing should stream. Further tests should check the bytes written to specific addresses per model, and the refusal cases of ComputePtc.